The COM driver advertises apartment threading. Still, every object it hands out shares the single plug-in instance in this DLL. Two problems follow. Calls from different threads can reach that shared state concurrently. The cached type information can be loaded and overwritten at the same moment by two apartments. Calls from any thread other than the plug-in's owning thread should be cleanly refused, and the type-info cache should stay consistent.

Today DriverTypeInfo checks a plain typeInfo_ pointer, and on a miss it has GetTypeInfoOfGuid write straight into that member. If two apartments miss at the same time, both write the member and one reference leaks. A reader can also see a half-done load. I'm making typeInfo_ atomic and loading into a local. A compare_exchange then publishes exactly one copy. The loser releases its own and returns the winner's. When loading fails I return nullptr and still report the HRESULT through failure. A mutex would work too, but a lock-free publish is enough for a pointer that is written once.

For the thread rule I'm adding AdmitCall(claim), backed by an atomic owner_ thread id. It admits the current owner. With no owner it admits any thread, and it claims ownership only when asked, using a compare_exchange so that only one thread wins. Everything else gets RPC_E_WRONG_THREAD. Calls that touch plug-in state claim ownership. The IDispatch plumbing only checks. The driver's methods need to refuse before any allocation, and should clear stale error info. Tests should pin down that a second thread is refused and that the owner is unaffected.